The main window's File menu offers no working Save or Save As for the document in the active child window. A chromatogram or calibration with changes can only be saved through window-specific routes, and there is no toolbar button for the common file commands. Closing the application, or the end of the desktop session, also does not give each open document a chance to ask whether its changes should be saved. Save and Save As should work from the main window, with tool buttons for them, and every way of quitting should ask before changes are lost.

Today the main form builds its menus, an MDI area and a timer, and it keeps handles only to the Close action and the arrange actions. The file handler gets the recent-file hooks, but nothing tells it how to save, because the form has no idea which child holds a document. The spectrum and calibration forms each know their own file, but nothing common exposes that knowledge. I want one small interface, IDocumentWindow, that both forms implement. It gives the file name, whether the document needs a name, whether it is modified, the save filter, and a SaveDocument call. The form can then find the active child with a dynamic_cast on the active subwindow's widget.

From there, FileSave and FileSaveAs go through the existing file handler's OnBeforeSave, OnSave and SaveDialog hooks rather than duplicating its logic. Save falls back to Save As when the document has no name of its own or was opened read-only. A save that throws becomes an error prompt that names the file, followed by a false return. RunSaveDialog opens in the document's folder with the proposed name, with the filter entry for the document's kind selected. I keep the actions that need enabling as members (FNewAcquisition, FOpen, FSave, FSaveAs, FOptions) so that RefreshMenuState can reach them. ToolButtonFor builds a toolbar action that follows its command's enabled state and stays hidden while the command is still pending. The toolbar is exposed for tests.

For quitting, CloseChildren closes the windows one by one and stops at the first one that refuses, leaving the later ones open and unasked. CommitData hooks into QGuiApplication's commitDataRequest. When interaction is allowed it behaves like Exit and cancels the session's end if the operator cancels. Without interaction it asks nothing and saves nothing, and only logs the modified documents. For this to hold, the user object's destructor must stop saving on its own, since a save has to come only after the operator agrees. The destructor also has to disconnect from qApp and the clipboard, because focus changes while the window is being torn down would otherwise touch menus that are already gone.

Tests should cover several cases. Save with no document window returns false. Save on an imported or read-only document goes through the dialog. A failing save reports the file name. CloseChildren stops at the first refusal and leaves the remaining windows open. A non-interactive CommitData saves nothing. The tool buttons follow the enabled state of their commands.